When the link is waiting for a service request from the sensor it is measuring with address 0, any stray byte on the bus counts as that request. A letter or a NUL is enough to set off the data request too early. Only the measured sensor's own address character should count as its service request. Other bytes should be treated as noise and ignored.

Today the framer appears to turn the received byte into an address by treating anything that is not a digit as 0. For address 0, that means a letter like 'A' or a NUL byte matches and counts as a service request, as the current test rows say outright. On a noisy bus this produces a false request and a data request to a sensor that has not finished. The check should compare the byte with the measured address's own character exactly, so '0' counts for address 0 and nothing else does. I don't want special rules for non-digits.

The data-table rows in serviceRequest_data need their expected request count changed from 1 to 0 for the letter and the NUL cases, and I want a new row confirming that '0' still triggers for address 0. The expected state column stays 1 in every one of these rows. The non-matching digit '5' already gives no request. At the link level this probably also wants a noise-rejection test.